The StringExtract and MBStringExtract opcodes and the DefineLocal2 opcode behave differently from the player. Huge or fractional index and count arguments should wrap as 32-bit integers, as string method indices already do. A local should not be redefined when the name already resolves through the locals object. Scripts relying on player behaviour currently get wrong substrings or clobbered values.

Right now StringExtract converts its count and index with number(), maps NaN to 0 and truncates. A value like 2^32+1 then stays a large double instead of wrapping to 1, and so does any out-of-int32-range value. The player treats these as 32-bit integers, and the string built-ins are moving to toInt32 for indices as well. So I pop both operands through vm_.toInt32. That already gives 0 for NaN and truncates, so the isnan and trunc handling goes away. The rest stays as it is. The start is max(0, index-1), an empty string comes back when the start is past the end, and a negative count takes the rest. Tests should cover a NaN index, a fractional index, an index just past 2^31 that wraps negative and clamps to 0, and a count of 2^32-1 that wraps to -1 and takes the rest.

DefineLocal2 checks f_.locals->findOwn. I switch it to vm_.has so that names the VM reports on the locals object count too, probably inherited or special ones. An existing value is then not reset to undefined. A test should redefine a name visible through the locals object and check that its value survives.